The function that writes a day's 和暦 year as text (令和8年, 平成元年, or "-" before the first era) lives with the calendar month-heading code. Other parts of the program need it without pulling in the heading formatter. It should sit with the era table, give the same output, and share one year-formatting rule with the headings.

Today the month-heading code owns the Shift_JIS 元 and 年 constants, a small snprintf Number helper, and EraYear, which turns a Western year into the era year. EraYear returns 元 when the era year is 1 and gannen is set, and otherwise prints the number, zero-padded to two digits when the picture has two or more letters. EraYearText is built on EraYear, so the era year rule is tied to the heading formatter. I want the rule on Era itself as YearText(westernYear, twoDigits, gannen), with kGannenText and kYearMark in the era table header. EraYearText moves next to EraTable and keeps its default gannen = true. The heading code keeps its own EraYear, but only as a thin wrapper. With no era it returns std::to_string(year), which matches the old unpadded Number.

Edge cases: a day before the first era still yields "-". The first year of an era gives 元 only when gannen is set, and 1 otherwise, or 01 with two digits. The cstdio include moves with the snprintf call. Callers of EraYearText probably need their includes checked. Tests should pin down 令和8年, 平成元年, 平成1年 with gannen false, "-" before 1873-01-01, and zero-padding such as 08 in headings.